The channel record code keeps its own list of record fields (an enum, a parallel table of layout definitions in the same order, and a bit-range table built from it) next to the field definitions the channel layout already has. Adding or reordering a field means editing several places that must stay in the same order, and a count check will not catch an order slip. Callers such as the channel form and the CSV export should name fields straight from the channel layout, with reads and writes unchanged byte for byte.

Right now the header defines a Field enum of 23 bit fields, a kFieldDefs array that maps each enum value to a layout::channel definition in the same order, and a kFieldLayout array of BitRange values (byte, high, low, plus a Mask helper) built from that array. LayoutOf turns a Field into its BitRange. It also copies the byte offsets of the multi-byte fields into constants like kRxFreq, kTxFreq and kOffset. ChannelRecordView stores a raw pointer and offset and offers Get(Field) and Flag. ChannelRecord stores a second, writable pointer and offers Set, SetFlag and MutableBytes.

All of this repeats what layout::channel already describes. The static_assert only checks that kFieldDefs has Field::Count entries. If two entries swap, or a new field goes into the enum but lands in the wrong spot in the table, it still compiles and Get(Field::Scan) silently reads another field's bits. Callers also go around the view: the form's LoadCommon looks at Bytes()[kOffset + 3] == 0xFF to decide whether the offset is blank. That knowledge of the format does not belong in form code.

I want the view to take a layout::FieldDef directly, so rec.Get(ch::kPower) has a single source of truth. I'll move the pointer handling and the generic Get, Flag, Set and SetFlag into a reusable record type in the layout layer: a const base plus a writable template parameterised on the view class. ChannelRecordView derives from the const base. ChannelRecord derives from the template instantiated with ChannelRecordView, so it is still a ChannelRecordView. That matters because ExportRow and LoadCommon take const ChannelRecordView&, and the channel-specific readers like RxFreq and Name stay on the view. I could keep the Field enum as a friendlier alias, but that keeps exactly the ordering trap I want gone. Other record kinds can probably reuse the same base later.

The empty tests need care. IsEmpty and HasTx treat byte 3 of a frequency as "no frequency" when it is 0xFF or 0x00. I'll keep that in one private helper that reads Raw(field)[3]. The offset is different: OffsetFreq reports 0 only for 0xFF, and the form tested 0xFF alone. So the form should use a check for "no frequency" that means 0xFF only, not my two-value helper. Otherwise a zeroed offset would start showing blank. Writing frequencies above kMaxFreqCount still produces FF FF FF FF. I'll pull that into one SetFreqOrNone used by both the receive and transmit setters, and probably the offset setter too.

Other code has to change with this. The implementation file drops its own Get and Set and reads multi-byte fields through the layout definitions instead of the removed offset constants. The form, the CSV export and the tests switch from Field:: names to ch:: definitions via a namespace alias. Anything else that uses Bytes(), MutableBytes(), kFieldLayout or kRxFreq-style constants still needs a look.

For tests, SettersTouchOnlyTheirBits should walk the layout's full field list. That list also holds multi-byte fields, so it should skip anything whose width is not 1 and keep checking bit-range fields. It should check that each value reads back and that no other bit among the 32 record bytes changes under fills of 0x00, 0xFF and 0x5A, and report the failing field by name. EachFieldWritesItsOwnBits should keep its expected byte strings unchanged, because that proves the move altered no encoding.